The FIFO test handles Gifsicle as a special case tacked on after the loop over in-place tools. That copy is looser than the loop. It ignores the mkfifo result, builds the File before the pipe exists, and never checks that the pipe is left in place. Gifsicle should get the same checks as every other tool, with failures labelled by tool name.

Today FifoNamedLikeAnImageBlocksNoTool loops over InPlaceAgents(). For each agent it creates a FIFO named pipe-<tool>.<extension> with an ASSERT on mkfifo, runs the agent, and expects the status "File is not a regular file". It also checks that the FIFO is still there, and it streams agent.tool into the failure message. Gifsicle is probably not in that list, so it gets a separate block afterwards. That block makes pipe.gif, discards the mkfifo return value, and checks only the status text. So a failed mkfifo would go unnoticed, and a Gifsicle run that removed or replaced the pipe would still pass.

I don't want to add Gifsicle to InPlaceAgents() itself. Other tests use that list, for example the JPEG loop that filters on extension "jpg", and adding an entry could widen what they cover. Instead I copy the list into a local vector and append a Gifsicle entry. That entry has tool name "Gifsicle" and extension "gif", and its run lambda calls GifsicleAgent(file).run(). The FIFO becomes pipe-Gifsicle.gif, and nothing later in the test refers to the old pipe.gif name. The later check on pipe-PngCrush.png is not affected.